The routine that reads a saved U line and the one that reads a saved V line each copy by hand the token-walking that the live U/V reply parser also does. That covers temperatures and status lamps on U. On V it covers the leading fields, the equalisation flag, net/in/out ampere-hours, load hours and read status. Because the sequence lives in two places, any later fix or field change has to be made twice and can drift. The token reading and display should live in one place. Both saved-line and live parsing should use it, and what the windows show must not change.

Right now ReadSavedULine pulls the battery and unit temperature tokens from c.st.RxBuffer and passes them to ShowTemperatures. It then reads the relay and generator bit tokens and passes them to ShowStatusLamps. ReadSavedVLine skips two integer tokens, shows equalisation, and skips two more. Next it takes the net hundredths token and works out SOC from SocReference. Then it reads the in and out tokens and calls ShowAmpHours, ShowLoadHours and ShowStatusRead. ParseUReply and ParseVReply in the live parser repeat these token runs almost word for word. The only difference is a local Bits helper for the lamp bits. That helper is the same vb::CLng(vb::Val(...)) conversion the saved path writes out inline.

The SOC step sits in the middle of the V sequence, and it differs between the two callers. The saved path checks its firmware argument against kSocLayoutFirmware and formats to tenths with vb::CStr. The live path checks c.param.FirmwareVersion and formats to two decimals. So I can't pull out one whole-line function. I'll split V into a reader that stops at net and returns that token, and a second helper that takes net and handles in/out, load hours and read status. U gets one shared helper for temperatures plus lamps. In both U functions the SOC-layout handling after the lamps stays with the caller. The helpers go next to ShowStatusDateAndTime, with declarations and comments in its header. Bits and ReadSavedVLine's local rx become unused, so I'll drop them. ReadSavedULine still needs rx for its SOC tokens.

Token order is the whole contract. A test should feed a known U line and a known V line through both the saved and live paths. It should check that temperatures, lamps, equalisation, SOC text and the three ampere-hour counters match what they were before, for both kSocLayoutFirmware and another firmware.